The simulator's tests reach into a controller's internals (the motion state, the loaded programs and the raw machine state) through an accessor on the public `Controller` class. That accessor exists only for tests, but it also gives every ordinary user of `Controller` direct access to its internals. This widens the class's public surface and lets callers depend on details that should stay private. I want the public class to stop offering this, while the tests keep their ability to inspect motor modes, PLC enable and compile flags, buffers and memory.

Today the tests include the implementation header and call `c.impl()` to check things the serial protocol does not expose. Examples are `motion.mode(n)`, `programs.plc(n).enabled` and `.compiled`, `openBuffer()`, `plant(1).position()` and `state.memory.x[...]`. Because `impl()` is a member, it is part of `Controller`'s interface for everyone, not just for the tests. The need is a way in that belongs to the tests alone.

My plan is a test-only header that provides a free function taking a `Controller&` and returning the same internal object by reference. `Controller` would then no longer need a public accessor. In the test files the change is mechanical: swap the include and replace `c.impl()` with the free function. A few alternatives are available. Gtest-style `FRIEND_TEST` declarations would put the name of every test into the production header. Making `impl()` private with one friend is close to what I want, but the friend and the accessor should live in one small seam that production code never includes. Keeping `impl()` and only documenting it as test-only would leave the leak as it is.

The function must return a reference to the same object `impl()` returned. Several tests hold `auto& motion`, `auto& programs`, `MachineState& state` or `const Plc&` across later commands and `advance` calls, and expect to see the updated state through them. This applies across all the test files that used `impl()`: the interpreter, save/reset, PLC/calibration, fault and motor tests, and any others I find with a search. The interpreter, save/reset and PLC/calibration tests need the include swapped; the fault and motor tests only need the calls replaced. The `Controller` header and the build setup probably also need changes so that only test targets see the seam. No new test is needed, since the existing assertions already pin the behaviour. The check that matters is that the tests still compile and pass, and that no remaining code outside the tests calls `impl()`.